When the host's configuration names an application server that is not local, every attempt to reach it fails at once with "cannot be reached from this host". Hosts should be able to work against a server running on another machine, talking to it over the network. The outcome should be the same as with a local server.

Today AppServerLink::FactoryFor returns a factory that builds the server object through CreateOleObject(kServerProgId) only when config.serverIsLocal() holds. For any other address it returns a lambda that always throws AutomationError naming the address. The network client now exists, so the remote branch should build a connection from HostConfig and hand back a proxy for kServerProgId. To do that HostConfig needs the secret, the TLS trust file, both time limits and the session user and company, and the loader has to fill all but the session user and company from the client ini.

I capture the options by value in the factory and do not connect there. The proxy connects on its first call and reconnects after a break, which matches the earlier behaviour where the factory was cheap and any failure showed up when it was used. The job form's socket connection does it the other way and opens eagerly so that a sign-on problem shows at once. For the host, lazy connection is enough. Session user and company are read when the factory is created, so the host probably has to set them on the config before it calls FactoryFor. A test should run a real listening server with no server class or folder in the client process, and check that the answers come over the wire and that a wrong secret fails.